At step 3 of the wizard, picking an action radio button does not update the information panel, so the panel does not say what CHECK will run. The panel should refresh when the choice changes, so the user knows what pressing CHECK will do before pressing it.

RadioButton1Click only stores the sender's tag in QcAction. The step page text, which is probably built from QcAction, is written when the step is entered. Choosing a different radio button afterwards leaves the WebBrowser1 panel describing whatever action was current on entry. I want the handler to rewrite the page with WriteStepPage when WizardStep is 3. I don't want to rebuild the whole wizard page, because changing the choice should only change the description. The handler is probably shared by the other radio buttons, and the step check keeps clicks made at other steps from redrawing a page that isn't showing.

In the wizard test that checks every cruise, reports, and comes back to the start, I add an assertion right after ChooseAction("RadioButton2", true). It requires the panel's plain text to contain "CHECK AUTOMATICALLY AND COME BACK TO THE FIRST STEP;". I place it before the screenshot so the saved image shows the updated panel. The exact wording still needs a look in WriteStepPage.